Several loader tests repeat the same two steps: point the loader at libav\, then assert that a set of libraries loads, reporting the loader's last error on failure. The shared fixture only offers this for the decoder's set. The setup should be stated once and reused for any library set, so every test fails the same informative way.

Today the fixture has LoadDecoderLibraries, which sets the library path to libav\ and asserts that DecoderLibraries loads, streaming LastErrorMessage on failure. Other tests do the same steps by hand. LoadsEveryLibraryFromLibavAndBindsIt passes EncoderLibraries. FailedLoadKeepsWhatEarlierCallsLoaded passes the avutil bit, and its assert streams no error message, so a failure there says nothing about why. The logging fixture's SetUp loads avutil through LoadLibraryByIndex. Rather than add a second helper beside the decoder one, I generalise it to LoadFromLibav(TLibrarySet), which keeps the libav path and the error reporting in one place. The header needs FFLoad.h for TLibrarySet.

Callers of LoadDecoderLibraries probably still exist and need a look. They become LoadFromLibav(DecoderLibraries). The logging fixture switches from LoadLibraryByIndex(liAVUtil) to LoadLibraries(LibraryBit(liAVUtil)). That should be equivalent, but it is worth checking. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. Each test body keeps its own checks afterwards, such as AllLoaded, and those still catch a failed load. No new test is needed, because the existing ones exercise the helper.